The board test file still covers services that are leaving its scope: analogue and digital input readings (ignition voltage, the digital input bits, ADC channels and their millivolt conversion), saving and restoring the interrupt enable mask, and driving the LCD supply and LED port bits. Its header and test names still promise all of this. The board tests should cover only backlight derating, temperature-compensated contrast and the board's register sequences in the host's I/O window, with names and description that say so, so the suite matches the board's narrower role.

Right now `BoardTest.InputReadings` is the only test here that goes through the coprocessor link. It turns on ignition sampling, configures ADC channels 0 and 2, sets the digital inputs to 0xA, queues a keypad read and runs the link. It then checks that `getIgnition()` is near 13600, that `getBulkDin()` returns 0xA, a few `getDin` bits, `getAin` values and ranges (including the out-of-range channel 4), `getAin_V`, and three `ADC_to_mV` edge cases. Separately, `BoardRegisterTest.IdentityPortsAndInterrupts` mixes the hardware revision and variant port checks with `disableAllInterrupts`/`restoreInterrupts` against `IO_IntEnable` and `IO_IntEnableClear`, and with the active-low `lcdvcc`/`led` bit handling on `IO_PortLcdVcc` and `IO_PortLed`.

The input, interrupt and LCD-supply/LED assertions no longer belong to the board's services. So I will delete `InputReadings` outright. In the register test I will drop everything after the variant check and rename the test to `IdentityPorts`, so its name describes what is left. I could keep these checks by pointing them at stubs, but that would test nothing real and would hide the narrower scope. Moving them blindly into another file is also a poor fit unless a suitable home exists. Whether they are covered somewhere else probably still needs a look, and that should be settled on its own rather than by keeping dead checks here.

The parts that stay need care. The revision loop over values 0 to 7 through `hostSetBoardRevision`/`getHWrev` stays, and so does the `HW_variantInit` check that writing 0xFF to `IO_PortVariant` reads back 0x8C. `LcdPowersDown` and the backlight and contrast tests, such as `_getTempAdjContrast(200, 0)` giving 2308, are untouched. The header comment at the top of the file has to drop "analogue and digital inputs" so it describes only what the file still tests. I should also check whether helpers or fixture members used only by the deleted test, such as the coprocessor input setter or `runLink`, are still used by other tests in the fixture before touching them.

The same cleanup runs through the GUI tests. The plane test stops exercising the pass key, whose check now sits with the modal dialog. The dialog test loses the associated-plane popup case, and the object test loses its `toggleColor` tail. The plane and dialog files' leading comments change to match. After the trim, the build should still compile with no references to the dropped entry points in these tests. The remaining board tests should keep pinning the revision readback, the 0x8C variant value, and the backlight and contrast figures exactly as before.